Reading a file today assumes the path names an ordinary file. Given a folder, a device or a fifo, it can block forever or never finish. A caller also cannot stop partway, for example once it has enough or the data is too large. Reads should refuse anything that is not a regular file, and callers should be able to stop early. Files the user marked read-only should never be replaced, and the order of renames should survive a power loss.

Right now `ReadInPieces` opens the path with a plain read-only open and hands every piece to a callback that returns nothing. On POSIX, opening a fifo waits for a writer, and something like a character device may never reach end of file. On Windows, a folder simply fails with access denied, which a caller sees as an ordinary error. I want the callback to return bool so a caller can stop reading, and I want non-regular nodes refused before any byte is read, under one answer, `kNotRegularFile` (-1), that cannot be confused with an error number. On POSIX I open with `O_NONBLOCK` so a fifo cannot stall, treat `ENXIO` from open as not regular, and check `S_ISREG` with `fstat` on the open descriptor rather than with `stat` first, so the node checked is the one actually read. On Windows I require `FILE_TYPE_DISK` and no directory attribute, and on an open failure I look at the attributes to tell a folder apart.

The header also gains `IsReadOnlyFile` (the owner's write bit on POSIX, the read-only attribute on Windows) and `SyncFolder`, which fsyncs the folder on POSIX and does nothing on Windows, where a rename made with `MOVEFILE_WRITE_THROUGH` is already on disk. `ErrorText` leaves this header, and the archive code now includes `base/Error.h`, so error text probably lives there; every caller of `ErrorText` needs a look. Every existing callback passed to `ReadInPieces` must now return true to keep reading. Tests should show that a fifo and a folder return `kNotRegularFile` at once, that returning false stops the read and still gives 0, and that a read-only file is detected while a folder is not.